The shared test helper that polls until a condition holds always sleeps 25 ms between checks. The UI benchmark needs much finer polling to time a click in real time, so it keeps its own polling loop. Callers should be able to choose the polling interval, with 25 ms staying the default.

WaitUntil takes a readiness predicate and a patience that defaults to kPatience. It loops until ready() holds, returns false once the clock passes the deadline, and sleeps a fixed 25 ms between tries. That is fine for end-to-end checks, but the benchmark timing the size-arrow clicks cannot tolerate 25 ms of slack. So it has its own PollUntil, which sleeps about a millisecond and has its own 30 s patience. I want to retire that duplicate.

I will add a trailing `every` parameter that defaults to 25 ms, so existing callers keep their behaviour unchanged. The implementation sleeps for `every` instead of the hard-coded 25 ms. The deadline check stays before each sleep, so a long interval can overshoot patience by up to one interval. That is acceptable. An interval of zero just spins. A test should check that the default still waits, that a short interval returns promptly once ready() turns true, and that a false return comes on timeout.